When a compressed source file is cut short, corrupted or empty, the installer reports it today as a plain "file not found" failure against the destination. It should instead tell the user that the compressed file is broken and could not be expanded, and name the source file. An empty compressed file should count as damaged too. No shared count should be raised for a file that never expands.

Today ExpandToTemp runs Expand, and when that fails it deletes any leftover temporary file. It returns only the temporary and destination paths. The caller cannot tell a damaged source from a missing one. It goes on to copy, the copy fails with ERROR_FILE_NOT_FOUND, and the failure names the destination. An empty source is a gap of its own: ReadLzHeader reads zero bytes and finds no signature, so the file probably passes through as an uncompressed copy and looks like a success. I will record in the header whether anything was read, make Expand refuse an empty file, and have ExpandToTemp return a damaged flag that is the negation of the expansion result.

I will keep deleting the temporary file, so a caller that skips the flag still gets a failed copy rather than a bad file. The installer caller still needs a look. It has to check the flag, report the source path with the message that the compressed file is damaged, and not raise a shared count for that file. The tests should cover corrupt, truncated, header-only and empty files, all marked damaged with no temporary file. A plain file should pass through with damaged false.